The colour-filter dialog still hands its values to the effect commands as a bare list of integers. The commands pick them out by position: bias slider, first colour, second colour, then base. The order is written down only in a header comment. The command file keeps its own index constants and its own hundredths conversion for the bias, and these can drift from the dialog.

The pile and roll dialogs already hand back typed records. The colour filter dialog should do the same, so that its commands and previews read named fields. The bias conversion and the meaning of the base should then be defined in one place.

Today every colour-filter command reads its inputs by position. The colourFilter namespace holds kBias, kFirst, kSecond and kBase as 0 to 3, and colourAt casts an entry to a COLORREF. A local bias() multiplies the slider position by 0.01. The gradients pick the black method when the base entry equals 1. The two-colour filter, linear and point gradients, the linear fades, the edge fade and the three printed-matter halftones all do this. The dialog's slot for the bias slider separately computes m_dBias as position times 0.01. So the hundredths rule is written three times, and the order of the four entries lives only in a comment in each file.

I want a ColourFilterValues record in FilterValues.h, next to PileValues and RollValues. It gets four int fields in the order the dialog already produces: biasPosition, first, second, base. It also gets a kFields array so readRecord can map DialogValues onto it. On top of the fields go accessors for the bias, firstColour and secondColour as uint32, and blackBase() as base == 1. The bias conversion becomes a static constexpr bias(int), and the dialog's slider slot and OnInitDialog call it too. That leaves one definition of hundredths. The dialog's results() becomes values() returning the record. The brace list it already builds stays in the same order, so the wire form does not change.

I prefer this to merely moving the index constants into a shared header. The tile mosaic and colour adjust commands are being moved onto records as well, and a record gives the tests a value they can compare with operator==. A header of indices would still leave each command doing casts and arithmetic on its own.

In the command file I drop the colourFilter namespace and bias(), and each runner reads the record once at the top. colourAt has to stay, because the colour dialog still passes its single chosen colour at kChosenColour. I keep the argument order exactly as it is now: the second colour goes first and the first colour second into every CFwImage method except TwoColorFilter, which takes the first colour first. That looks odd, but it is existing behaviour, and this work is not the place to change it.

The base has a third state. In the two-colour and printed-matter modes neither radio is checked, so m_nBase stays -1. blackBase() must test for equality with 1, not for non-zero, or -1 would wrongly pick the black method. The gradient runners are the only ones that read the base anyway. I also need to check how readRecord handles a DialogValues shorter than four entries. I would expect missing fields to keep their zero defaults from the record, much as the old v.at threw or defaulted. Whatever the registration glue does with results(), it probably has to call values() now and serialise through kFields. That needs a look where the dialog is registered.

The dialog test that clicks through mode settings should compare whole records: {120, 0x0000FF, 0x00FF00, 1} for the black-base case, {50, …, 0} for the white base as it opens, and {0, 0xFFFFFF, 0xFF0000, -1} for mode 1 with no base checked. Those three cases pin the field order, the colour values and the -1 state. The cancelled run should still report false. Worth adding, if cheap: a check that bias(120) gives 1.2, and that a record with base -1 chooses the white method.